The register, order, stock, finance, backup, report, user and ticket windows can only be hooked up to the main menu through the concrete main window class, TfPrincipal. That ties these modules to the app layer. They should plug into any menu that can bind actions. A company save must still update the header right away.

Today RegisterWindows::plugInto takes a TfPrincipal, uses it as the parent of the windows, and calls setAction on it for each described register and for Empresa. company() then qobject_casts m_main back to TfPrincipal so it can connect companySaved to setCompanyHeader. Each window module (orders, stock, finance, backup, reports, users, tickets) has the same dependency on the concrete main window. I want them to depend only on the MenuActions abstraction from controls/ui. It gives setAction, setCompanyHeader and windowParent().

In the header I swap the TfPrincipal forward declaration for MenuActions, change plugInto's signature, and store an m_menu pointer that starts as nullptr. I store the menu instead of casting back from m_main, because the cast is exactly the coupling I am removing. company() then connects companySaved to a lambda that calls menu->setCompanyHeader, with this as the context object. When plugInto is called again it must return the same registry, found by windowParent(), and refresh m_menu. If company() runs before any plugInto, no header connection is made. A test should check that a repeat plugInto returns the same registry, and that saving the company updates the menu's header.